The benchmark that runs the counting-lab program as a child process and drives it through pipes has fragile error handling. If the program exits early and closes its end of a pipe, the next write from the benchmark kills the whole benchmark run with a signal instead of being reported as a skipped case. When creating the second pipe fails, or when the program cannot be spawned, the pipe ends already opened are never closed, so file descriptors leak across iterations. Setup failures should be reported cleanly, and no descriptors should be left open.

Right now RecordingProcess creates both pipes in one combined condition. If the first `pipe` succeeds and the second fails, it skips with "pipe failed" and leaves `to_child` open. The `posix_spawn` failure path is worse. It returns right after the call, so it skips `posix_spawn_file_actions_destroy` and leaves all four pipe ends open. Each failed iteration therefore leaks descriptors. The bigger problem is SIGPIPE. The benchmark writes answers to the child's stdin, and if the program dies early, that write raises SIGPIPE. The default action ends the process, so the user loses the whole run and never sees a "skipped with error" line.

I'll ignore SIGPIPE with `std::signal` before the loop and add `<csignal>`. A failed write then returns an error (EPIPE), and the existing write-error handling further down should report it. That code still needs a look to confirm it checks write results and skips with a message. Ignoring the signal process-wide is fine in a benchmark binary. Setting MSG_NOSIGNAL per write would not work here because these are pipes, not sockets. I'll split the two `pipe` calls so a failure on the second closes the first pair. For spawn, I'll store the result in a bool and then let the destroy call and the closing of the child-side ends run on both paths. After that, if the spawn failed, I close the parent-side ends and skip.

I'll also wrap the `ms` lambda across lines so it matches the formatting applied in the other files. To check the change, point COUNTING_LAB_PROGRAM at a binary that exits immediately. The benchmark should then report a skip rather than die, and with a missing binary no descriptors should remain open.